Presets store each oscillator's wavetable only as a position in the bank. When the user's wavetable folder changes after a preset is saved (a table added, removed or renamed), reloading the preset selects whatever table now sits at that position. The wanted outcome is that a saved preset brings back the same named table, whether it is loaded as a user preset or as a browsed or factory file.

Today PresetManager::saveUserPreset writes apvts.copyState() straight through PresetFile::write. The table parameters carry only their value, which is an index into the bank's order. loadPresetFile and loadUserPreset both call PresetFile::read and hand that tree to applyState. A user table therefore lives only as an index, and that index goes stale as soon as the folder's order shifts. The manager has no reference to the WavetableBank, so it cannot look names up. I am giving it a non-owning const pointer, set through setWavetableBank once the bank is filled. With a null pointer, names are neither written nor followed, so the manager still works without a bank.

The name handling lives in WavetableNames, with a write step and a resolve step. The fuzz seeder reuses the write step so that its seed preset files match what a real save produces. I am adding a private readPresetFile that reads the file and resolves names when a bank is set, and both load paths go through it. That keeps the two loaders from drifting apart, and the read still happens before the lock in loadUserPreset. Saving copies the state, writes the names into it and then writes the file, all under the lock. The test should cover both loaders across several cases: a table moved in the bank, a stale index, a name the bank does not hold and a name containing a control character. It should also check that saving again records the table's current index and name.